When a sync stages messages, the index rows go to the store as strings. SQLite then has to convert the metadata and search text from UTF-16 on the store's thread, and that work is done for every staged message. The wanted outcome is that staging hands this text over already encoded as UTF-8. The rows that reach the cache must stay identical to rows written directly. They must still be typed as text, not blobs, with the same metadata and the same lowercased search text, including non-ASCII and emoji content.

Right now stageBatch builds each staged index row from indexRowValues. That gives the seven columns in table order, and the metadata and the messageSearchText result are QStrings. It binds them to a plain INSERT OR REPLACE INTO sync_index VALUES(?,?,?,?,?,?,?). The driver hands QStrings to SQLite as UTF-16, so the conversion to the database's UTF-8 happens on the store's thread inside the staging transaction. I want that encoding done earlier, while the values are being built, so the store thread only copies bytes.

I plan a sibling to indexRowValues that returns the same seven values but with the last two as UTF-8 QByteArrays, and stageBatch will use it. Binding a QByteArray on its own would store a blob. A blob row would differ from what insertIndexRow writes, and any text comparison or matching on those columns would probably break. So the statement will wrap the two placeholders in CAST(? AS TEXT), which makes SQLite keep the bytes as text unchanged. I prefer this to converting inside the store layer, because callers already build the row off-thread. Only the staging path needs this, so insertIndexRow keeps the string form. The message insert still takes the flag bits from indexValues.at(4), and that position doesn't change.

There is one edge case. An empty search text can become a null QByteArray, and a null array binds as NULL, not as an empty string. I will replace it with an empty literal. I should check whether messageMetadata can also come back null. It probably always has content, but that needs a look.

The test should stage a single record through beginSync, stageMessages, retainUids and commitSync. The record should have full-width characters, Japanese, German umlauts and ß, Greek capitals, mixed case and an emoji in the subject, the sender and a plain-text body. The test then reads typeof(meta), typeof(search_text) and both values from cache_index and compares them with indexRowValues for the same record. Both columns must be "text", and the values must match exactly. It should also assert that the search text contains the lowercased "über meeting 😀", which shows the non-ASCII and emoji content survived the trip.